Lookup lists bound to a screen's data set (such as the province combo) should reflect rows added to their source table since the screen was built, picking them up again whenever the data set reopens. Also, once the test case finishes, the application should not keep using the test registry's error handler.

The form test already checks that closing the data set clears the bound fields. It does not check whether a lookup list like comboIl sees changes to its source table. The intended behaviour is that a list is read again each time its data set opens, so a province inserted between close and open should appear. I want a test to pin that down. It inserts a row into bn_il with plaka 1, reopens ds and expects comboIl to hold 4 entries, presumably the existing rows plus the new one. Afterwards it deletes that row so later tests see the original table.

Separately, initTestCase hands the registry's errors() to the Application as its error handler. The registry is owned by the test object, so after the test case ends the application would still point at an error handler that is about to be destroyed. A cleanupTestCase that sets the handler to nullptr fixes that. The behaviour test suite needs the same addition.